Three test files each build their own small tmpfs to simulate a full disk or a second mount. One is a local class, one is an anonymous-namespace class with a size argument, and one is inline mount/fill/umount code. Tests should share one helper with a configurable size, so the behaviour stays consistent and cleanup is reliable.

Today the file-storage test defines TSmallDisk locally with a fixed 64k size and a FillUp method. The file test has TSmallMount, which takes a size string but has no fill. The options test calls ::mount by hand with size=256k, writes its own filler loop, and unmounts with umount2 at the very end. That last step is skipped whenever a fatal assertion returns early, so the mount can outlive the test. It also keeps an unused ReadBytes of the .ini file, which is silenced with (void)text. I'll move TSmallDisk into this shared test-support header, next to TTempDir and RunAsNobody. It takes a size defaulting to "64k", so the existing 64k user is unchanged. The definitions go in the support source, which needs sys/mount.h.

Callers then change in three places. TSmallMount becomes TSmallDisk with "256k" and "1m". The options test uses a const TSmallDisk and disk.FillUp(), which is const, and the destructor does the detach-unmount. The dead ini read goes too. Where mounting fails, Mounted stays false and each test still skips, since the constructor and its behaviour don't change. No new test is needed; the existing full-disk and other-mount tests pin it.